The frame-rate overlay shows only the rate, so anyone watching the window cannot tell how frames reach the screen, for example shared memory or plain image uploads. The overlay should show the rate together with the display path, and the text must never overrun its buffer.

Right now the overlay test calls DrawFrameRate with a bare double, so the function both formats the number and draws it, and nothing else can go on the line. I want the line to also name the display path, such as "MIT-SHM" or "XPutImage". Passing a second argument into DrawFrameRate would tie formatting and drawing together even more. So I am splitting them. FormatFrameRate builds the text into a buffer the caller owns, and DrawOverlay draws whatever string it is given. The format looks like "40.0 fps, MIT-SHM", with the rate rounded to one decimal, so 39.96 becomes 40.0.

The caller owns the buffer, so formatting has to truncate instead of overrun. That is probably snprintf-style behaviour. I need a test for that case. FormatFrameRate(1234.5, "XPutImage") into a 12-byte buffer should give exactly "1234.5 fps,", which is 11 characters plus the terminator. I also need a test that DrawOverlay on a 3×3 frame clips safely. Any callers of DrawFrameRate need updating, and they still have to be looked at.